The quote module still builds its whole blockquote as a fresh string, then hands it back. The nested text also goes through a separate Analyse call and is concatenated on top. Other modules now write straight into a caller-supplied output buffer, and ModuleQuote should work the same way. Its markup must stay identical, and it should stop producing throwaway copies on nested quotes.

Today ModuleQuote returns an empty string unless the HTML bit of language is set. Otherwise it resolves the quote type through NVL.quote_special, builds the opening blockquote with its type and label parts in a local html string, and then returns html + "<div class=\"text\">" + Analyse(...) + "</div></blockquote>". That return makes one temporary for the analysed body and more for each concatenation. Wrap, ModuleTitle, ModuleParagraph and ModuleTable are moving to a void signature that takes a std::string& output, so the dispatcher will probably expect every module to match.

I'll change the signature to append into output and return early without writing when HTML isn't requested. The least invasive fix is to make the existing local html a reference to output, so all the type and label code stays unchanged, and to switch the body to AnalyseInto. The output may already hold earlier text, so I must only append. The old initial assignment has to become a +=. The header declaration and the call site in the dispatcher probably need updating too. A test should check that a quote with and without a type, and one with nested content, produces the same HTML as before when appended after existing output, and that non-HTML languages leave output untouched.